The per-bike cost benchmark compares a full game tick against a bare world step, but it times them as separate benchmarks that run one after the other. On a shared or busy machine, load can change between the two runs, so one side gets slowed and the other does not. The ratio between them then means little. I want the two measured in a way that background load affects both equally, so the game-versus-bare comparison stays trustworthy. I also want the per-bike figures for both, and their ratio, reported directly in the benchmark output.

Right now a single helper, run, serves two registered benchmarks, BM_GameTick and BM_BareWorldStep. Each builds one world with make_world for the requested bike count and re-places the bikes every RESET_TICKS steps. It times either tw->tick() or bare_contacts plus world_step with cpu_seconds. It accumulates that into one measured total and writes the per-bike average into g_seconds_per_bike_step at row 0 or 1. The two rows come from runs that may be seconds apart. If something else grabs the CPU during one of them, the comparison drifts, and that comparison is the whole point of the file.

The fix is to interleave the two within one benchmark loop. I build two worlds of the same size, one for the game and one bare twin. Each iteration does one game tick, then one bare contact pass and world step on the twin. I take three cpu_seconds readings so each part's time accumulates on its own. Both worlds get place_all at the same reset points, so the twin goes through the same kind of motion. I considered keeping separate benchmarks and only running them alternately. Google Benchmark gives no control over interleaving across registrations, though, so a single function is the straightforward route. The iteration time I report through SetIterationTime becomes the sum of both halves. That is fine because the counters carry the meaningful numbers.

For outputs, both rows of g_seconds_per_bike_step are still filled, now from the same run. Whatever reads them afterwards probably keeps working but deserves a look, since it used to see two benchmarks per bike count and now sees one. I expose game_us_per_bike_step, bare_us_per_bike_step and a ratio counter alongside bikes. The ratio guards against a zero bare time by reporting 0, which avoids a division by zero. The old us_per_bike_step counter disappears, so any script keyed on that name or on the two old benchmark names needs checking. Both worlds must be deleted at the end. The header comment should explain why the two run in turns.

A run should show, for each of the four bike counts, non-zero game and bare figures with a ratio equal to their quotient. Under artificial background load, the ratio should stay roughly steady even as the absolute times grow. I also want the steps counter to stay non-zero before it is used as a divisor, which holds because the loop runs at least once.